When a daemon is started by hand, without a service manager, NOTIFY_SOCKET is unset and there is nobody to notify. The service notifier should stay quiet in that case. The existing test only checks the case where the manager socket exists in the environment but nobody listens on it, and there it expects exactly one warning. No test checks that a manual run logs nothing at all. I want this behaviour pinned down so that a manual run never produces spurious "cannot notify the service manager" warnings.

Today unreachableManagerIsReportedOnce points NOTIFY_SOCKET at a path in the test directory where nothing is bound and sets WATCHDOG_USEC to 40000. It then creates a ServiceNotifier, calls ready() and status(), and waits 100 ms, which is enough for several watchdog pings. A message handler collects the warnings, and the test requires exactly one, starting with "service: cannot notify the service manager: ". The test skips when the build has no libsystemd. It never covers the other common situation, where the process was not started by a manager and NOTIFY_SOCKET is absent.

I'm turning the test into a data-driven one rather than writing a second near-copy. The setup, the message handler and the wait are the same for both cases. Only the environment and the expected count differ, so two columns, runByManager and expectedWarnings, are enough. For "manager gone" I keep the unbound socket path and expect one warning. For "no manager" I call qunsetenv on NOTIFY_SOCKET and expect none. I leave WATCHDOG_USEC set in both rows, so the no-manager row also shows that watchdog pings without a socket stay silent. The comment on the wait changes, because in the second row the pings do not fail.

The final check compares the count with expectedWarnings. The prefix check then runs over every collected warning instead of calling first(), which would be wrong on an empty list. The notifier itself probably already treats a missing NOTIFY_SOCKET as "nothing to do", since sd_notify returns 0 then. That still needs a look to confirm the zero-warning row holds. The static warnings list probably needs clearing between rows, and I should check that too.